The internet statistic always checks word matches against one search engine, and the settings page gives no way to pick another. Users want a choice of engine, such as Google, Russian Wikipedia or Russian Wiktionary, right on the settings page, with the program's first engine chosen by default. The control needs a labelled shortcut and a place in the Tab order. It must sit in free space on the page without covering any existing control, and it must stay within the page's width.

The settings page is built in steps. BuildSettingsPage calls BuildLetterSets, BuildProseCounts and BuildVerseGroup, each placing widgets through the Anchoring helper at design coordinates. Then LinkLabelsAndTabOrder wires each label to its buddy and chains the Tab order, which ends at sLengthMin. There is no engine control at all, so the window has nothing for the user to choose an engine with.

I'll add a fourth step, BuildEngineList, that makes a "Поисковик:" label and a drop-down. The page should only provide the empty control. The window owns the list of built-in and user engines and fills the box itself, choosing the first item. This keeps the page ignorant of engine profiles, the same way it knows nothing of the search run. I'm placing the pair to the right of the words-per-sentence control, at 376,88 for the label and 440,80 with size 136×22 for the box. The box is anchored left, top and right so it stretches with the page rather than spilling past its edge. I'll add a tooltip that says what the engine is used for. Like the other controls, both widgets become public members.

In LinkLabelsAndTabOrder the label gets cbEngine as its buddy, and the Tab chain continues from sLengthMin to cbEngine. A test should check several things. The label text and buddy must be right. At least three engines must be listed, with index 0 current. The label and box together must overlap no other visible direct child of the page. The box's right edge must stay inside the page width.